The handheld copy commands build their local paths by appending "/Temp" to the count folder. When the count folder already ends in a slash, which is how callers usually pass it, the commands end up with paths like "Files//Temp/Inventaire.s3db". They also force every caller to use that fixed Temp subfolder. There is a second problem: the dump window pulls the count database under the default count folder, but a dump in another mode may push from its own count folder. I want these commands to work on exactly the local folder they are given, with clean single-separator paths, so pull and push always use the same place.

Today pullCountDatabase, pullHandheldTempFolder and pushCountDatabase each take a count folder and add the Temp part themselves. The database path is built as countFolder + "/Temp/Inventaire.s3db", and the folder pull target as countFolder + "/Temp/". The test data passes "/srv/Inv \"Q\"; Files/" with a trailing slash, so it expects "Files//Temp/...". The test is pinning down the doubled separator as if it were correct. The integration tests pass m_dir.filePath(...) + "/", so every real call here also produces the double slash. The tool happens to accept it, but the output is wrong and it is fragile.

The deeper issue is that the commands decide where the local copy lives. The dump code reads the mode's count folder from the settings. The dump window, however, pulls into the temporary folder of the default count folder (FolderDefaults::Fichiers). In a mode whose default count folder differs, the push would go out from a folder that never received the pull. I want to give the dump a separate work folder taken from the Fichiers count folder, and use it for both pull and push. That only works cleanly if the bridge commands stop appending Temp and instead take the exact local folder to copy into or out of. Deciding where Temp sits then becomes the caller's job, probably through tempFolder in the count database code.

So I'm changing the parameter from countFolder to localFolder. Each command will join the file name or add a trailing separator through helpers that never double a slash. The other option is to keep appending Temp but strip trailing slashes first. That would fix the cosmetic problem but leave the mode mismatch, and callers would still be unable to point at any folder other than countFolder/Temp.

The folder pull needs care. The real adb puts a folder pulled into an existing folder inside a sub-folder, and the integration test checks for Temp/tmp/Param.txt. So the destination must keep exactly one trailing separator whether or not localFolder already ends with one. Joining the database file name has to behave the same way for both forms of the input. Paths with spaces, quotes and semicolons must still reach the tool as single, untouched arguments, and the existing test folder names already exercise that.

In the test file, the data-driven expectations now use c = "/srv/Inv \"Q\"; Files/Temp" and expect "Files/Temp/Inventaire.s3db" and "Files/Temp/" with single separators. The round-trip test, and the test where the tool refuses to copy without exactly one handheld, now pass count + "Temp" explicitly. The recorded calls are compared against commands built with the same folder, and the files are still checked at count + "Temp/...". Every other caller of these three functions also needs to pass the Temp folder itself; the dump code and the dump window are the obvious ones, and I still need to go through the rest. The switch from a ready-handheld count to readySerials in the bridge is separate work that lands alongside this.

The tests should pin down several things. A folder with no trailing slash must produce exactly one separator before the file name. The folder pull target must end in exactly one separator. The push source must equal the pull destination for the same folder. The round trip against the fake tool has to leave the file at the expected place and send the changed bytes back. A refused copy must create no local database.